When reference curve files are open beside the design, the status line says nothing about whether they form a set with the design: curve numbers, time base, lines, loop, and each reference's frequency and phase against the design. A reference read from disk carries only the file, so its phase is unknown. The status line should report this set.

Today, filling a set entry from a file needs a value model and, for the phase, an input design, and the caller has to supply both. A reference in the window holds only the parsed file with its wrong values checked. So I want a header entry that takes just the name, the file and the output entry. It rebuilds the model from the values, each scaled back to its digits by a factor of 100. It reopens the design at a fixed 10 V, which is fine because a file holds no volts and the phase does not depend on them. It passes the design only when the file has no findings, has a time base, writes back byte for byte, and leaves the phase determined. Files with no values, or with a value count that differs from the data lines, skip the model entirely. The name stays a bare pointer, because the window sets it later from the path.

The window then computes this once, at load time, and stores it in the reference, since the file does not change while shown. The status text builds the set from the design plus the references. The static_assert checks that one design plus the maximum number of references fits within the set limit. A test should pin down three things: a clean design file yields its phase, a file with findings yields none, and a count mismatch falls back without a model.